The engine names "webkit" and "mshtml" are spelled out separately in several places: server option parsing, the tool's command line, and the health and metrics reports. These copies can drift apart. Engine names should be mapped to and from the engine in one place, so that every command line and report accepts and prints the same names.

Right now ServerOptions::Parse turns each comma-separated --engine entry into a Client::Engine with its own if/else chain, and it throws "--engine: unknown engine" for anything else. The tool's CommandLine::Parse has a second chain, and the render handler's Health and Metrics each have their own ternary. Adding an engine, or renaming one, means finding all of these. I'll put the name mapping next to the Engine enum as two functions, one for each direction. EngineNamed returns an optional, which makes "unknown" an explicit case at every call site. Here the loop will test the optional, throw the same message as before, and then dedupe on the value it holds.

The accepted names and the error text stay the same, and a duplicate entry is still dropped, so tests should pin exactly that. "webkit,mshtml" gives both engines in order, "webkit,webkit" gives one, and an unknown name throws. A round trip of name to engine to name should also be checked for each engine. Matching stays case-sensitive, as before.